Data entry here is meant to work from the keyboard, but the date and time fields and the memo fields get in the way. In a memo, Tab inserts a tab character instead of moving to the next field. In date and time fields, Tab walks through day, month and year instead of leaving. Digits are forced into sections one at a time. Up and Down change the value instead of moving between fields. Users want to type a date such as "14122026", "1412", "14" or "14/12/26", and a time such as "0700", "7" or "21.30". Tab, Shift+Tab, Up, Down and Enter should move on as they do in other fields. Ctrl+Up and Ctrl+Down should still step the value, and F4 or Alt+Down should open the calendar.

Today DBMemo is a plain QPlainTextEdit, so Tab goes into the text. DatePicker is a QDateEdit with a calendar popup and DBTimeEdit is a QTimeEdit shown "HH:mm". Both leave keys to the spin box, so every digit goes through the section validator. In DBTimeEdit, the overridden keyPressEvent calls Fill on any printable key or Up or Down. That puts the hidden time into an empty box before the spin box edits it. None of this lets someone type "1412" and have it read as 14 December. Tab cannot leave either, because QAbstractSpinBox turns Tab and Backtab into section moves before keyPressEvent ever sees them.

For the memo, setTabChangesFocus(true) is enough. I'll pin that down with a test covering Tab, Shift+Tab and Ctrl+Tab, where Ctrl+Tab still puts a tab into the text. For dates and times, I don't want to fight the validator with a looser displayFormat or a custom validate(). A short form like "14" only makes sense against a reference date, and no format string can express that. Instead I'll keep a small typed buffer, TypedEntry, shared by both editors. The first digit starts it, even in an empty box. Separators count only once typing has started, Backspace chops the buffer, and the buffer is capped at 10 characters. The buffer's text is put into the line edit with signals blocked and the validator detached, so "7:" doesn't turn into "07:". The text is parsed when the user leaves, presses Enter, an arrow or any other key the buffer does not take, or steps, and also as soon as it cannot grow any further. ParseTypedDate and ParseTypedTime become free functions so they can be tested alone.

Tab has to be caught by an event filter (LeaveOnTab) rather than in keyPressEvent. The filter commits the typing and then moves focus itself along the focus chain. It skips disabled and hidden widgets, widgets in other windows, children of the editor, and widgets that have a focus proxy. Up and Down without modifiers use the same focus walk. With Ctrl they call stepBy, which first commits any pending text. An Enter that ends typing emits editingFinished and is then ignored, so the window still sees it, probably to move on as it does for other fields. When the buffer holds text that cannot grow any further, I apply it at once. For dates that is eight digits or a full split date with a four-digit year; for times it is four digits or minutes with both digits. Otherwise a button that takes no focus, like Simpan, would save the old value.

There are several edge cases. A two-digit year is placed in the reference century and moved back 100 years if it lands more than 20 years past the reference year. The reference date is captured when typing starts, using today for a blank picker. Typed dates must be strictly after minimumDate, because that date is the blank sentinel. Text that gives no valid date or time beeps and restores the shown value. SetDateSilently must drop any pending typing and re-show the value. F4 and Alt+Down open the calendar by sending a synthetic mouse press at the combo-box arrow rect. If the style gives no usable rect, it falls back to the right edge of the box.

DBTimeEdit now derives from a new TimeEdit class and loses its own keyPressEvent. Fill now runs only on a step, and Reload and Fill call ShowValue. Through the TypedTime hook, it must call UserChanged when the typed time equals the hidden time of an empty box, because setTime would not emit anything in that case. The header gains the declarations, and the ribbon menu's mnemonics change alongside.

Tests should pin the parse rules, including the year window, invalid days and "700" read as 7:00. They should also check that Tab and the arrows leave a picker, that Ctrl+arrows step the value, and that a complete date applies without focus leaving.